Serving a file out of a mounted app costs more per request than it should. Every successful answer rebuilds the same four header name/value strings, copies the app and file names into fresh strings, and wraps the send callback in another allocated callback, even though most answers carry identical headers. I want that per-answer overhead cut while the responses stay the same: same statuses, the same four headers on found files, the same fallback to index.html, and the same logging of failed sends. I also want a way to time one answer in-process, without sockets, so the gain can be measured.

Today handle_request does everything inline. It trims the query and fragment, splits app and file, and copies both into std::string. It takes the store's lock, looks up the app, reads the file or falls back to index.html, and releases the lock. Then, for a 200, it fills answer.headers with four freshly built string pairs, one of them the content type from support::mime::content_type(file). Finally it passes the answer to reply, which wraps `done` in a lambda that adapts SendResult to SendDone. serve_request goes through handle_request with its own logging lambda, so each served file pays for a captured std::function inside another callback. On top of that come several small heap strings for headers that never differ between two answers of the same type.

The four headers are fixed except for the Content-Type, and that depends only on which entry of the mime table matched. So the whole header block can be built once per mime type and handed to the server as pre-formatted text. That needs two things outside this file. The mime table has to expose position-based access: a count, the index a name maps to, and the type at an index, with the count itself standing for "unknown". Response also needs a string_view field of ready-made header lines that the server writes before `headers`. I could instead cache the vector of pairs per type, but the server would still copy each name and value into the head, so raw lines are cheaper and simpler. A function-local static vector of type_count() + 1 blocks gives thread-safe one-time initialization, and its storage outlives every write, which the new field requires.

To drop the callback wrapping, I split the lookup into an internal function that returns std::optional<Response>, with nullopt meaning the store's lock is unusable. handle_request keeps its signature and its adapter around `done`. serve_request builds its Reply directly with a capture-free lambda that logs the send error itself, so nothing is allocated for the callback. I need to check that the message it logs from the SendResult error matches what the IoError conversion produced before.

On edge cases: the type index has to come from the file actually served, so after the fallback index.html gets the HTML block. A name with no dot or an unknown extension maps to type_count(), and content_type_at gives kUnknown there, the same as content_type did. The 400 and 404 answers carry neither the static block nor the extra headers, which keeps the old behaviour of setting headers only when status was 200. App and file become string_views into the request target. apps().contains still needs a std::string of the app, and whether get_file takes a view still needs a look. The lock's scope now ends at return instead of before the headers are set, but the static block is only built once and the send still happens outside the lock.

Around this, the server can hand the parsed Request to the handler without rebuilding it, and it can write Content-Length with to_chars. Small compressed entries can be read into a stack buffer instead of a heap string. A bench subcommand, "handle <archive.zip> <app> <target> <runs>", times serve_request in-process.

Tests should check that a served .js, .html or unknown-extension file produces exactly the four headers with the right Content-Type, in order, before Content-Length. They should cover the fallback to index.html carrying HTML's type, and 400 and 404 answers carrying none of them. An unusable lock should still yield the 500 path. content_type(name) should equal content_type_at(type_index(name)) for every table entry and for unknown names. A failed send through serve_request should still be logged.